The test helper that compares conversion outcomes between two folders reduces every message text and list entry to its bare file name. It only splits on forward slashes. When a path uses backslashes, as on Windows or as the dialog names files, the whole path stays in. The comparison then fails on folder differences. Names should match whichever separator is used.

Today ConvertAndObserve takes the part after rfind('/') for each shown message's strText and for each entry in list.entries. The comment states the aim: paths differ between the two folders, so only the name should count. If a path holds backslashes and no forward slash, rfind returns npos. npos + 1 wraps to 0, so substr returns the full path and the two outcomes differ for no real reason. Mixed separators cause the same trouble, because a backslash after the last forward slash is missed. I want find_last_of("/\\") in both places. It finds the last of either separator and keeps the same npos-to-zero fallback for bare names.

The report test is moving to take the data path from m_pDlg->CurrentDataFile(). That path is probably built with native separators, which makes this fix necessary. A test should check that a backslash path and a forward-slash path to the same file give equal outcomes.